The package-users index finds a file's record through a table keyed by file address. On a large project this lookup costs a probe of a table as big as the project every time a unit is given its file. The file should lead straight to its record, so that lookups stay cheap as the project grows.

Right now a file only carries a one-bit mark saying the index holds something of it. Mark sets that bit, and IsMarked reads it. To get from a file to its FileRecord, the index has to go through its own address-keyed table. I want the mark to hold the slot of the record instead, as a std::uint32_t where 0 means nothing held. Then the index can index straight into the record store. The PackageIndexMark in the file class becomes an atomic uint32 with a Place accessor, and its bool conversion becomes Place() != 0, so the existing IsMarked callers keep their meaning.

In this header, Mark takes the place, and PlaceOf reads it back under the index's lock. Because 0 is reserved, slots handed out must never be 0 while the mark is set. The index side probably needs to reserve slot 0 or offset slots by one, and that needs checking. Copies and assignments still keep their own mark, so a copied file starts at 0. A test should pin three things. Mark followed by PlaceOf round-trips the slot. A copy reads 0. After FileGone, a reused slot resolves to the new file's record, not a stale one.